When a run's end date falls before its start date, the WPC file check reports only "End date not on WPC file". It gives no hint that the run crosses the year end, no location, and no span of days the file holds. Users need that context to fix their run control.

In the WPC checkPeriod, the end test fails when last is below endDay. It also fails when the period wraps (endDay < startDay) and the file does not cover the whole year, meaning first > 1 or last < DAYS_PER_YEAR. Either way it raises the fatal error with no context. For weather files, the wrapped case already gets a place_hint about the year crossing. Copying that inline hint here would still drop the location and the days the file holds. So I'm moving that hint into a shared bracket_place_wrapped_end in the bracket code. It places the report at the run control's end date in the project when periodLine is known. It also formats first and last with datxstr and names the file kind. The weather and CTM checks switch to it as well.

Here I only call it when wraps is true, before the fatal error. Non-wrapping failures stay as they are. If datxstr fails on either day, the helper adds no hint at all. A test should use a WPC file that does not cover the whole year and a period with endDay before startDay. It should check that the hint names WPC and the held range, and that the error text is unchanged. It should also check that a plain late end date gets no hint.